The end-to-end tests for pausing, stopping and resuming playback and for hiding and showing again each carry their own copy of the same loop: set the player's clock step by step, collect the record lines and the closing 376 commands, wait a few ticks, and check that nothing extra arrives. The two copies have already drifted apart. They wait in different ways and label failures differently, and the hidden test waits in a way that may not cover a full plugin tick. I want one shared way of running these steps, so both tests wait the same, reliable way.

Right now PauseStopAndResume builds its own events lambda that keeps "command 376" lines as "376" and keeps lines starting with "record ". It walks five fixed clock values (0, 10000, 20000, 30000, 40000) and adds the expected record lines for each step through RecordLine(event, 0, false). It pumps until enough events have come, then waits until the count of a chosen first request (104 when the case sets whenNotPlaying, else 125) has risen by 3. After that it compares. ClearedOnceAndBack has nearly the same loop, but it sets the clock to 1000 times the step index for however many steps the case lists, waits with host.WaitForTicks(3), and labels a failure "entry" instead of "after step".

That second difference is the one I care about most. Counting the first request of a tick means the plugin has really begun that many ticks, so once three more have started, at least two complete ticks have passed since the events arrived. WaitForTicks is probably counted on the host's side. It may not promise that the plugin has finished the work that would post a stray record. So the hidden test could pass a comparison too early and miss an extra record. For that test the first request is 125, the same default the pause test uses when playback is running.

I'll move the loop into a fixture method, ExpectSteps. It takes the host, the first request to count, the clock values, and the expected events for each step. It lives on EndToEnd because it needs the messenger. The pause test passes its 104-or-125 choice and keeps its five times. The note about a paused tick asking for nothing else stays at the call, because that is why 104 is counted there. The hidden test passes 125 and the times 0, 1000 and 2000, which match what 1000 times the step index gave for three steps. I'm choosing this over leaving the two loops alone and only swapping WaitForTicks, because the copies have already drifted and would drift again.

Some edge cases matter here. The helper uses ASSERT inside a void member, so a fatal failure only returns from the helper. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on to host.Stop() and the later counts after a failed step. The helper also asserts that the clock list and the step list are the same size. This means every ClearedOnceAndBack case must now have exactly three steps. I still need to check the parameter table to confirm that, since before the test accepted any count. The first PumpUntil stays unchecked on purpose: if it times out, the final comparison reports the difference with the log.

Near this, in a lifecycle test, the hotkey registration after a restart is posted, not done inline. Reading CountQueries for 65536 and the hotkey-add message right after Start() could run ahead of it. Waiting two ticks there first fits the same goal of not checking before the plugin has had its turn.

What the tests should pin down doesn't change: after each step, exactly the listed records and 376 commands, in order, and nothing more over the following ticks. The hidden test's final checks on how many times c.askedRequest was queried stay after Stop(), compared against host.Ticks() for the every-tick cases. Failure messages now read "after step" in both tests, which also makes them easier to compare.